Fusing the per-camera SEI CSV files is slower than it should be, and it runs for every clip of every minute. Parsing each input and writing the fused CSV both spend much of their time on per-character work, repeated buffer regrowth and temporary strings made for single numbers. I want the fusion step to be noticeably faster on large inputs, and its output must stay byte-for-byte identical: the same parsed fields, the same quoting, the same row order and the same frame sequence numbers. Only throughput should change, not results.

Right now `read` feeds every byte of the input through `process` one at a time. Each call runs the state machine even in the middle of a long unquoted value or a quoted one, where the only thing that happens is that a character gets appended to `header_field_` or to `table_.texts`. On top of that, `table_.texts` and `table_.bounds` start empty and grow by reallocation. The fused output string in `FusedWriter` also starts empty, and every frame sequence number goes through `base::numbers::integer`, which builds a temporary `std::string` for each row.

In a field, only a few characters matter to the state machine. Outside quotes those are comma, CR and LF. Inside quotes, only the quote matters. So when the state is `InField` or `InQuotedField` I want to find the next such character, append the run before it in one call, and then let `process` handle that stopping character as it does today. `StartField` followed by an ordinary character is the same as entering `InField`, so I can switch the state early and take the fast path from the field's first byte. I prefer this to reworking the machine into a table-driven or whole-buffer parser. The state machine stays the single authority on commas, quotes, doubled quotes and line ends, and the fast path only skips bytes that `process` would have appended unchanged anyway.

The quoted case needs care. Line breaks inside quotes are text, so the skipped run can contain CR and LF, and for those bytes `end_line` is no longer called. Before this, every LF and every lone CR triggered `end_line`, even inside quotes. I still need to confirm in `process` that `END_OF_LINE` in the `InQuotedField` state does nothing besides what the newline byte itself did. If it does something else, such as counting lines, the fast path would change behaviour. Two more cases to handle: a run that reaches the end of the input must break out of the loop and not index `in[n]`, and an unterminated quoted field has to fall through to the same end-of-input handling as before.

The reservations are cheap. Kept texts are pieces of the input, so reserving `in.size()` for `texts` means it never regrows. For `bounds`, once the kept columns are known, I can count `'\n'` in the input, which I keep as `input_`, and reserve one row's worth per line. A file made of nothing but line breaks would ask for a huge amount, so I cap the reservation at 1<<22 entries. For the writer, I size the buffer from the longest input plus a quarter for the extra short columns, plus some slack. Being wrong here only costs a regrowth, never correctness.

For the sequence number, `std::to_chars` into a 24-byte stack buffer gives plain decimal digits with no allocation. That has to match what `base::numbers::integer` printed, which I expect for a non-negative counter, but the output should be compared to make sure. The per-camera writer gets the same treatment elsewhere, with numbers formatted straight into the row buffer, so both sides of the pipeline lose their per-field strings.

Tests should parse inputs with long unquoted fields, quoted fields containing commas, doubled quotes, LF, CR and CRLF, fields at the very end of the input with and without a trailing newline, and an unterminated quote. The parsed table should match what byte-by-byte processing produced, and so should the header fields. A fused-output test should check sequence numbers across many rows, including values wide enough to need several digits, and compare the whole output text against a known-good result.